The guard that makes the calling thread format and parse numbers by C conventions keeps a separate Windows path that behaves differently. It switches only the numeric category, and if per-thread locale mode cannot be enabled it still changes the process-wide locale. That breaks the promise that other threads are untouched. We want one implementation with the same thread-local behaviour on every platform we build for.

Right now CNumericLocaleScope has two branches. The non-Windows one builds a "C" locale with newlocale over LC_ALL_MASK, installs it on the current thread with uselocale, and restores and frees it in the destructor. The Windows one calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), saves the current LC_NUMERIC name, and calls setlocale(LC_NUMERIC, "C"). The problem is that the setlocale call runs even when _configthreadlocale returns -1. In that case it changes the global locale, which is exactly what the header comment says does not happen. The two branches also cover different categories, only numeric on Windows and all categories elsewhere, so behaviour depends on the platform.

I'm dropping the Windows branch, its extra includes (clocale, string) and its members (previousMode_, previousNumeric_), and keeping the newlocale/uselocale path as the only one. I'm not trying to patch the -1 case, because a second code path would keep drifting. This only works if every Windows toolchain we target provides newlocale, uselocale, freelocale and locale_t, and plain MSVC does not. So the build configuration, and whether Windows is still a supported target, probably needs a look before this goes in. A test should set a comma-decimal locale, format and parse a double inside the scope and expect a '.', check that the original formatting comes back after the scope ends, and check that a second thread keeps its own locale while the scope is active.